mmCIF files written without an _atom_site.group_PDB column, which gemmi's writer leaves out by default, currently give no atoms, because only rows of group ATOM are read. Such files should give the same polymer atoms as the PDB file they came from, leaving waters and ligands out, and the message for an empty result should fit this case.

Today the header promises that the census counts and the reader keeps only rows whose group_PDB is ATOM. A file with no group column, or with "?" in it, therefore has nothing to keep. I want such rows judged by their entity instead. The entity comes from label_entity_id, or else from the row's label_asym_id through _struct_asym, and its type comes from _entity. Where no entity is typed, I fall back on the residue name in gemmi's residue table: water and tabulated ligands are dropped, and amino acids, nucleotides and untabulated names are kept. Where a group is given, it still decides.

Going by residue name alone would get it wrong when a ligand entity holds ALA, or when HEM sits in a polymer. That is why the entity comes first. MmcifCensus needs a by_entity flag so the message for an empty result speaks of polymers, not group ATOM. Tests should check that 3r0r without groups matches the PDB's 1594 atoms, and should cover each path: label_entity_id, groups given as "?", the _struct_asym route, untyped entities, and explicit groups.